Scripts in the add-in that create "ADODB.Recordset" or "ADODB.Stream" objects fail when run under the host, because those classes are not registered there. ADO ships with Windows, so every real machine has them. The host should offer them too, so that every example script runs to its end.

At startup, main registers "Outlook.Application" as a running object and calls Register on the in-memory Redemption library. Nothing registers any ADO class. So add-in code that asks for "ADODB.Recordset" or "ADODB.Stream" finds nothing in the host, though a user's Windows machine always has both. I want one call to ado::RegisterClasses next to the Redemption registration, before the ScriptRunner is built and the script starts. I won't register these lazily or on each script's request. They belong to the machine, not to any one scenario, so they should always be there, as they are on Windows.

The host test stops running only demo.txt. It now runs every .txt in the examples directory and requires at least two, so a new example that uses ADO gets covered. Each run must exit with status 0 and print the add-in connect and disconnect lines. The template-window test now clicks imgClose before close, because a quick-start tip is shown in front of the window. That behaviour probably lives in the add-in code, and I still need to check how it ties in with ADO.